The help window's title currently reads "Tarvola-Dozave <version> – Hilfe", which is awkward German and buries what the window is. It should read "Hilfe zu Tarvola-Dozave <version>", so users immediately see it is the help for the program and which version it covers.

Today the help window opened by Help Contents is titled with the product name and version first, then a dash and "Hilfe". The test in TarvolaApplicationTest pins exactly that string via help->windowTitle(). I want the title to lead with "Hilfe zu" and follow with the product name and KWB_PROJECT_VERSION, which is the natural German phrasing and matches how help windows are usually named. The formatting itself lives in the application code that builds the help window title, probably a translatable string, so that has to change along with the test. Any translation files or other references to the old wording probably need a look too.

The test should keep composing the expected title from KWB_PROJECT_VERSION rather than hard-coding a version, so it stays valid across releases. The en dash disappears from the expectation, which also removes a source-encoding pitfall in the literal. The surrounding checks on the start page path and content stay as they are.